The configuration types for the simulated printer fleet are named with a "Spec" suffix: the per-device record, its stored-file and trap-destination entries, the fleet record, and the device accessor that returns it. In a test suite "spec" reads like a test specification or a protocol standard, not the starting state a device is set up with, and that makes tests and fleet code harder to read. Rename these records, the accessor, and the local helpers and parameters so the names say they are the setup a device or fleet starts from. Behaviour must not change.

Today a simulated device is built from a plain record that holds its id, address, print and web ports, a list of stored files and a table of trap destinations. Each file is its own small record with name, type, id, location and contents. Each trap destination has an address, community and status. A fleet record wraps a list of these along with filesDir, enterpriseArc and confirmDelayMs. Fleet's constructor walks that list and builds one SimDevice per entry. Fleet::byId then finds a device by reading its id back through SimDevice's spec() accessor. In the device tests, the fixture has a helper also called spec(). It builds one device with two stored files ("Courier" as a pclFont with id 3, and "inv.ps" as a psForm) and three trap destinations, two valid and one invalid. start() takes that record and brings up a SimDevice.

The trouble is only the word. In a suite that checks a storage manager against printers, "spec" suggests the specification being tested or the test itself. What these records really hold is the state a simulated device or fleet is configured with before it runs. A reader of the fleet config tests or the fixture should not need to stop and work out which sense is meant. So I want every one of these names to say "setup": the device, stored-file, trap-destination and fleet records, the SimDevice accessor, Fleet's constructor parameter, and the fixture helper.

I am choosing a clean rename over a type alias that keeps the old names alive next to the new ones. An alias would leave two words for the same thing, and the code would drift back to the old one. Nothing here is a published interface. The records are used inside the suite: the parser, Fleet, SimDevice and the tests. So a complete rename costs little, and the compiler will flag any spot I miss. The fixture helper should change together with the types. Otherwise start(spec()) would return a setup record from a function still called spec, and the old ambiguity would remain in the tests.

One edge case to keep in mind: the fixture derives from ::testing::Test, and that class has a virtual SetUp with a capital U. A helper named setup() in lowercase is a different name, so it does not override or hide SetUp. Still, it looks close. I will check that the fixture does not also define SetUp in a way that now reads confusingly. The default-argument overload has to stay as it is. ASlowDeviceDoesNotHoldUpAnother calls the helper both with no argument and with an explicit loopback address.

Outside this test file, the header that defines these structs needs a look, along with parseFleet's signature, SimDevice's constructor and its spec() accessor, and any remaining code that calls spec() on a device. Fleet.cpp's constructor parameter, its loop variable and byId all move to the new names. The fleet config tests that declare the fleet record and loop over devices and trap rows need the same change. Comments and any docs that mention the old names should be updated as well.

No new tests are needed, because behaviour stays the same. What the existing tests pin down is the important part. The fixture's device still reports the next free PCL id as 4 next to Courier's 3. CGI fetches still return "%!PS form" for inv.ps. The embedded default fleet still yields three devices on 9100 and 80, each with four invalid trap rows. If all of those still pass after the rename, it has not changed anything that matters.